The trigonometric identity proof search hands its rewrite work to helper threads, so the identities have to be prepared up front for shared reading, and timings depend on the machine's cores. The search should run wholly on the calling thread, giving the same derivations as before.

Today `expandFrontier` asks `makeMissingExpansions` to build the expansions the memo lacks on the helper threads through `parallelFor`, but only when no budget, simplify memo or equivalence simplification is open. Because those threads read the same identities, `setSides` warms every cache a search could touch. For each numerator and denominator that is not 1 and has factors, it calls `standardFactor(0)` and `negatedStandardFactor(0)` as well as the factors. I am dropping the parallel path, so `expandNode` loses its `made` argument and the frontier is expanded node by node, on this thread only.

With one thread, the standard factors can be made lazily when first used. In `setSides` I still force `factors()` for every part that is not 1, so a search mostly reads them, and the empty-factor check goes because nothing indexes factor 0 any more. The header, the engine's includes, the test comment and the timing tool, which now reports thread processor time, change with it. `RememberedWorkGivesWhatTheWorkGives` should still show that cold memo, warm memo and no memo draw the same derivations.